The simulator link tests still drive the console by poking at its internals: fields named after form controls (the online option, the answer time-out text box, the "get log" click handler) and the variables window's raw state (selected tab, edit text, a key-press with code 13, an idle flag, the values array). The console and variables controller now have their own intent-level interface, so these tests should use it: go online or offline, request the log, set the answer time-out, select and edit a variable, and read it back. Every scenario and fault case must keep checking the same behaviour.

Today these tests reach straight through the console into its parts. The online check reads console.panel.optOnLineSelected and console.tcp.connected(), going online is console.modes.selectOnLine(), a download is modes.optGetLog_Click(), and the fault test shortens the answer time-out by writing "1500" into console.tcp.Text7. The variables test is worse: it waits on the window's askBlock and cycling fields, sets selectedTab, calls txtVAR_Click with a cell index, assigns txtChange, fakes Enter with txtChange_KeyPress(13), and then watches writeIdle and indexes values[4][7]. These are form-control names that only say what a widget was. The console and VariablesController now present operations named for what they mean, and the command-line variables session already uses them, so the tests have to move as well or they will not build.

I map each use one to one. panel.optOnLineSelected becomes view().onlineSelected, tcp.connected() becomes console.connected(), the mode selectors become chooseOnline and chooseOffline, the log click becomes requestLog, and comms.operatingMode() is read from the console directly. For the time-out I go through connection().setAnswerTimeout and still pass "1500" as text, since the control took text and probably still parses it the same way. I reword the old inline comment into a full sentence above the call.

For variables the care is in the meaning, not the names. writeIdle flips into writePending, so the check straight after confirming the edit goes from ASSERT_FALSE(writeIdle) to ASSERT_TRUE(writePending()), and the wait becomes !writePending(). The readiness wait is now askedBlock() == 2 and !readingAllBlocks(), the same condition as before. selectTab(3) and selectCell(3 * 25 + 6) keep the old arithmetic, tab = block - 1 with 25 cells per tab. The session code spells this with kCellsPerTab; in the test I keep the literal and add a comment that it is block 4, variable 7, so the check against value(4, 7) reads right against the cell. setEditText plus confirmEdit replaces assigning the text and faking key 13, which hid the Enter key behind a bare number.

I don't keep the old fields public or make the tests friends of the controller. That would keep callers tied to the widget layout the new interface is meant to hide, and the session code has already stopped using them. Because the behaviour must not move, every expectation stays as it is. That covers 400 records in order with the link still online and no message boxes, the panel cells filling in while polled, and a second download adding nothing. Going offline must close the socket. Each fault case keeps its records, whether it stays online, and the expected start of its first message: "T96", "T92 10053", "T92 0", and "T94 " for unknown packet types.

The rest is layout. I run the formatter over the file, so the long processEvents call, the firstLine and PrintTo one-liners, the FaultCase comment column, the INSTANTIATE_TEST_SUITE_P block and the T94 expectation wrap to the line limit. It also drops the stray trailing blank line. None of that changes what runs.

After the change the test should still pin the same contract through the new calls alone. The whole log downloads in order and the link stays up. A variable write shows as pending at once, clears within the wait, and reads back -123 at block 4, variable 7. Under each fault the link either survives with every record or closes cleanly, with the socket closed and operating mode 0. No record held at the moment it closed may be lost.